Checking whether a file is locked, and counting its pages when it is added, both run the PDF library inside the calling process. A file that hangs or crashes that library takes the app or CLI down with it. That check should run contained, like every other job, with its failures reported normally.

Right now `needsPassword` and `countPages` are free functions in the engine. The CLI's `withPassword` calls `needsPassword` directly, and admission counts pages in-process. Neither goes through the worker and its limits. I'll make inspection a job of its own, an `InspectJob` in the `Job` variant. It reports `locked` when no password is given and one is needed. Otherwise it reports `pageCount`, and a failure comes back as the usual message. Admission then runs it through `ContainedRun`, and the CLI runs it through `perform`. If the CLI step fails, it throws a `Failed` that exits with status 1. I'm choosing a job over wrapping each function separately because a job reuses the existing time limits and process isolation.

In this test, the check that a file needs a password moves to running the inspect job with the test's password. Only Kilitli.pdf opened without a password should come back `locked`. Its page count should be 1 exactly when the open succeeds. Its failure should be the name plus the message when the open fails, except in the locked case, where it should be empty.